Several keyboard-only tests each carry their own copy of the helper that presses Tab until a given widget has the focus. These are the approval, host doctor, and rx-audit tests. The copies are nearly identical, but they differ in the step limit and in which widget receives the Tab. Keeping them in sync is tedious, and new keyboard tests would copy the helper yet again. There should be one shared way, next to the other desk-user helpers, to tab to a widget. It should report where the focus went when it fails, so every keyboard test behaves the same.

Today each fixture defines a private `tabTo` that loops, reads `QApplication::focusWidget()`, and succeeds when the focus is the target or the focused widget's focus proxy is the target. Otherwise it records `objectName/accessibleName` and sends a Tab. The approval test and the host test loop 60 times and the rx-audit test 40. Each one also sends Tab somewhere different. The approval test sends it to the target itself, the host test to `window.get()`, and the rx-audit test to `form`. The helpers differ only in these local choices, which is why they can't simply be shared as they are.

I'll add one inline `tabTo` to the common desk-user header, beside `waitFor`. It needs a default limit of 60 and an optional override. I'll send the Tab through `QTest::keyClick(windowOf(target), Qt::Key_Tab)` so it doesn't depend on which fixture member holds the window. Tabbing through the target's top-level window matches what a user does. For the modal-dialog case in the approval test, `windowOf` should probably resolve to the dialog, which keeps that case working. I still need to check that `windowOf` is declared before this point in the header and returns the top-level widget. The header also needs `<QStringList>`, and I'll check that the gtest and `QApplication` includes and the `_qs` literal are available there.

Then each test drops its own copy and calls `desk::tabTo`. The rx-audit loop grows from 40 to 60 steps, which only matters on failure. Sending Tab to the window rather than the focused widget could in principle change event routing. Qt moves the focus to the next widget of the window when the window itself receives a Tab anyway, so it should behave the same. In the rx-audit test I'll also reorder the includes so the fixture header comes before the common header. The failure message text stays as "Tab passed" followed by the visited names, so existing diagnostics read the same.

No new test is needed. The existing keyboard tests exercise every call site: grids, bar buttons inside modal loops, and a data tree. They should pass unchanged offscreen and on a real display. If one of them fails to reach a widget, the shared failure message will show where the focus went. That confirms routing Tab through the window works for the dialog cases.